On x86, when a host runs with x87 floating-point traps unmasked, the core can return with an x87 exception flag still set for an exception the host unmasked. Nothing traps at that point. The x87 unit raises the exception at the host's next waiting x87 instruction, so the host gets a SIGFPE in its own code. The flush scope should leave no such pending flag behind when it exits.

This file currently only works out which MXCSR flush bits KdFlushScope sets on this processor, behind KD_FLUSH_MXCSR. It has nothing to do with x87 status flags. On SSE, an unmasked exception traps as soon as the flag is set. On x87, a flag set while the core's masks are in force does not trap then. It waits, and fires once the host's control word is restored and the host runs its next waiting x87 instruction. So when the scope exits it has to clear the flags that the host unmasks. Probably it should keep the host's own sticky flags, which the test checks as "flags lost".

FNCLEX is not an option because it clears every exception flag, the host's included. Instead I'll save the environment with FNSTENV, which writes a 28-byte image with the status word at bytes 4 and 5. I clear only the requested flags plus ES (bit 7) and B (bit 15), so no summary bit is left claiming a pending exception, and then load it back with FLDENV. MSVC inline asm and GCC-style asm need separate paths, selected by KD_X87_MS_ASM. The header still needs a declaration under KD_X87, and the scope destructor needs to call the function. The test should check that after every call no x87 or SSE flag is set whose mask the host cleared. It should also check that the host's masks come back unchanged and that its own flags survive.